Memory checks today look at each request by itself against physical memory. Many arrays that each fit can still add up past what the machine has, and nothing adds them up. The arrays a network sizes should count together against physical memory, so that a run ends cleanly "Out of memory" when the total is too large. Every byte should be given back when an array is released or re-sized.

Right now Criterion::allocateFrames, PackedWeights::follow and ConjugateGradient::setWeightCount each call requireMemory with the size of one request. That call only checks the request against physical memory and allocates nothing. So a criterion's arrays can pass on their own as one request, and so can each of a grown hidden layer's synapses. Nothing keeps a running total. I want each owner to hold a MemoryClaim that records its own bytes in one ledger. Set replaces the old amount, so re-sizing never counts twice. Release gives the bytes back, and so does destruction. This is better than keeping the per-request check, because only a shared total catches many arrays that each fit alone. Criterion, Step, Momentum, ConjugateGradient and PackedWeights each claim their bytes when they size and release them in release(). Soma gets ring and weight claims.

For the criterion test, I want to pin down that 2000 outputs still fit. The confusion percentages should have 4000000 entries, and claimedMemory should rise by at least three squares of 4000000 doubles. After release, claimedMemory should be back to exactly what it was before.